The md5 tests check known digests in two separate places. One test holds the RFC 1321 suite as string/digest pairs. Another holds the padding-boundary cases as length/digest pairs in its own loop with its own failure message. Please merge them into one known-vector table so every fixed input is checked and reported the same way, and new vectors have one obvious place to go.

There are two tests today. `rfc1321_test_suite` iterates over an array of `vector_case` (input, digest) and reports a failure with the quoted input. `padding_boundaries` keeps a separate array of `std::pair<std::size_t, const char*>`, builds `std::string(length, 'a')` inside its loop, and reports the byte count. Both do the same thing: compare `md5_of` of a fixed input against an expected hex string. Only the way the input is described differs.

The table already holds a computed input, the eighty-character one built by a lambda, so `vector_case` can clearly take a constructed `std::string`. I'll move the 55, 56, 63, 64 and 65-byte 'a' strings into that table, with a comment saying these lengths sit around the one- and two-block padding limits and that the digests come from md5sum. Then I'll delete `padding_boundaries`.

Since the table no longer holds only the RFC suite, the test gets a more general name, `known_vectors`. One cost is the failure message: it prints the quoted input, so a boundary failure shows a run of 'a's rather than a byte count. That is readable enough, and the comment explains why those lengths are there.

The digests stay exactly the same, so the test still covers 55 and 56 bytes, where the length field stops fitting in one block, and 63, 64 and 65 bytes around a full block. `split_feeding_gives_the_same_digest` is untouched. If any script filters tests by the old names, it probably needs a look.